A `for` loop whose step is `$i++` or `$i--` and whose test compares `$i` with a variable or a literal runs slowly in the interpreter. Each pass runs the step statement and then the full test expression, each with its own calls and lookups. Counting loops are the most common kind and should run faster. Their observable behaviour must not change: the counter is stepped first, then both sides of the test are read.

Right now translate_stmt builds a ForStmt for every `for` node. After each body pass, ForStmt::exec runs increment_->exec() and then terminate_->truth(). For the usual counting shape that means a virtual call through the step statement and then a second one through the comparison, with a variable lookup in each. I want to compile the four parts first and ask counting_step whether the step is a StepExpr statement on a plain variable and the test is a CompareExpr using <, <=, >, >= or != with that counter on the left. If it is, I build a CountingForStmt. If not, I build a ForStmt as before. Doing this detection once at translation is cheaper than checking the shape inside a generic loop on every pass.

The fast path has to fall back to the written statements when the answer variable is read or the counter does not hold a number. The limit has to be read after the step, because the limit may be the counter itself. Tests should cover both step directions and each operator, a literal limit and a variable limit, `$i < $i`, a counter that becomes a string in the body, and a loop where the answer variable is read. Each case should give the same results as the plain loop.